The settings loader accepts "host = db1  # the shop's server" and quietly makes the comment part of the host, port or password. It should refuse such lines with the line number and explain that comments go on lines of their own. It also accepts a settings file that group or others can write whenever no password is in it. Anyone who can edit the file could point the program at a different server, so the loader should refuse that too.

Today loadSettings splits each line at the first '=' and takes everything after it, trimmed, as the value. A trailing "# note" or "; note" stays in the value, and the error that follows is confusing or there is no error at all. I want to refuse any value that contains whitespace followed by # or ;, and tell the user to put comments on separate lines. The refusal goes right after the value is extracted, before the key-specific checks, so it applies to every key. Requiring the whitespace keeps values such as a password containing '#' usable. Stripping the comment is the other option, but it would silently change such passwords, so I refuse instead. Comment lines of their own must keep working, so the happy-path test gets a "; both nodes" line inside the section.

The permission check after the loop only runs when hasPassword is set. I'll do the stat unconditionally. The existing password rule refuses any group or other bit. A new rule refuses S_IWGRP or S_IWOTH whatever the contents, and its message suggests 'chmod go-w'. Tests should cover '#' after a host and ';' after a port, both with the "2번째 줄" line prefix. They should cover a tab before '#' after a password. They should also cover group-writable and world-writable files that hold no password, and expect the chmod go-w hint.